The weight-file tests break the project's formatting style. Several statements are wrapped by hand at odd places or run well past the usual line width: the combined byte string in the sharded decode test, a few entries in the bad-manifest test table, and the manifest write in the wrong-shape embedding-network test. A formatter run or format check over this file would flag it. I want the file laid out exactly as the project's formatter would produce, with no change to what any test does. That keeps future diffs free of unrelated whitespace churn and lets format checks pass.

Right now the test file is valid and the tests mean the right things, but its layout drifted from the formatter's output. In `DecodesFloatAndQuantizedWeightsAcrossShards`, the `group` string joins `floatBytes({1.5f, -2.25f})` and two byte-literal strings. It is broken after the second `+` and aligned under the initializer. The formatter instead wants a break right after the `=` so the whole expression fits on one continuation line. In the `BadWeightCase` table, the "weight without shape" entry puts its long raw-string manifest on the first line, past the width limit. The "huge tensor" entry has a manifest line that can never fit at the usual argument indent. The "short bin" entry keeps its long expected message on one line that is too wide.

The cause is plain: these lines were written or edited by hand and never run through the formatter. Nothing is wrong with behaviour. The fix is to apply the project's format config and take what it produces, rather than invent my own wrapping. Hand-wrapping is what caused this drift in the first place. A different wrapping would be reverted the next time someone formats the file.

Raw string literals need care. The formatter never splits inside `R"(...)"`, so the long manifests for "huge tensor" and the `EmbeddingNetwork::kManifestFileName` write in `NamesAWeightOfTheWrongShape` stay over-long whatever I do. The formatter deals with this by breaking straight after the opening brace or parenthesis. The arguments then start on a new line at a smaller indent, so the literal has as much room as it can get. That is why "huge tensor" becomes a brace-initializer whose first line holds only `BadWeightCase{`, and why the `folder.write(` call gets a break after its opening parenthesis. I should not try to shorten those manifests by splitting the JSON across string pieces. That would change the test data the parser sees, or at least make it harder to read against what the loader expects. For "short bin", the expected text "is shorter than its manifest says: 12 bytes instead of 16" stays a single literal moved to a continuation line. It must not be split into adjacent literals, because that invites mistakes in a message the test matches on.

The byte-literal strings also need attention. `std::string("\x00\x02\xff", 3)` and `std::string("\x01\x00\xe8\x03", 4)` carry explicit lengths because of the embedded zero bytes. Reflowing them must leave both the contents and the length arguments untouched. Otherwise the shard split at `group.substr(0, 5)` and `group.substr(5)` would silently test something else.

Nothing else in the file, and probably nothing elsewhere, needs to change. These are pure layout edits within a test translation unit. Other entries in the table that already match the formatter, such as "negative dimension" and "integer weights", stay as they are. I should still check whether the other files touched alongside this one have similar drift, so a format check passes for all of them together.

No new test is needed, because no behaviour changes. The existing suite is the check: every parameterized `BadWeightCase` must still produce its expected error substring. The sharded decode test must still reassemble the same bytes from "a.bin" and "b.bin". The wrong-shape load must still fail. If the project has a format-check step, running it over this file should report no differences afterwards.